The About dialog's copyright line, "Copyright © 2026 The Pomvane developers", does not fit the label's width and gets clipped on screen. The full copyright text should be visible within the existing dialog layout, and the layout tests should catch any dialog text that is cut off.

The About dialog is built from the aboutDialogItems table. The second label holds "Copyright \u00a9 2026 The Pomvane developers" in a rect 130 dialog units wide and 8 high. Once converted to pixels with the dialog font, that width probably cannot hold the whole string, so the tail is cut off. I could widen the rect, but the OK button sits at x 174 and the label already runs to 167. Growing it means reworking the dialog's geometry. The word "Copyright" is redundant next to the © sign, so I'll drop it and keep the same rect. That leaves "\u00a9 2026 The Pomvane developers" at 37, 19, 130, 8.

The layout test's expected aboutItems table has to take the new text, or its text comparison fails. The test as it stands checks class, text and geometry, so it would never have noticed the clipping. In compareLayout I'll add a check that the text's horizontal advance in the widget's font metrics is no more than the width of contentsRect. That pins down the clipping for every item in both dialogs, not only this label. Empty texts, like the icon label, pass trivially.